Three ways that device operations and the device list fail under hostile or poor network conditions need fixing.

First, one address can fill the list with any number of made-up devices that have no valid maker certificate. Second, if an uncertified entry answers first with a real device's serial number and MAC, operations on that device fail at once as unverified, even though the genuine certified device would answer moments later. Third, over a lossy link, sealed operations and lookups of a device not yet announced fail far too often.

Operations should succeed whenever the certified device answers within the time-out.

The engine lists every new announcing identity that passes the filter, with no limit. It also records nothing about who sent an announcement, and the transport's receive does not report a source address. In pinnedKeys, a target that is not yet known gets exactly one inquiry and then a wait until the deadline, so losing that inquiry or its answer costs the whole time-out. Once a device is found, an entry that trustOf does not rate Verified fails immediately with VEXO_ERR_UNVERIFIED. The exchange loop resends after 150 ms and doubles the wait up to 600 ms. Under the retransmit comment's own model, a round trip succeeds in 0.64 of tries when a fifth of datagrams are lost each way. A sealed operation needs two such round trips, and the doubling schedule leaves only seven tries for both.

For the list, I tie each identity to the sender address that brought it in, stored as Device::sender. Each address may hold eight entries that are not Verified; a recorder fronting a few cameras fits within that. Past that share, a newcomer is listed only if certificateValid and announceSignatureValid both pass, and the entry is then marked Verified directly. In admitsUnverified, I first count using the stored trust, which costs no cryptography. Only at the cap do I count again through trustOf, which settles the sender's unchecked entries once each, so certified devices do not use up the share. In the key-change path, a new MAC arriving without a certificate also needs room in the share. There the device keeps its original sender if it has one.

Refused announcements are counted as dropped and logged once per sender. Forged source addresses could grow the set of logged senders without end, so floodLogged is capped at 1024 entries; beyond that, refusals are only counted. A global cap on the list, the other option, would let one flooding address crowd out honest devices, so I keep the share per address.

For pinnedKeys, I add a helper that re-sends the inquiry every 500 ms until a condition holds, the session stops, or the deadline passes. It serves first for "the device is known". When the known entry is not Verified, it serves a second time for "a Verified entry with the same serial and MAC exists", because the certified device replaces the other entry when it answers. Only if that never happens do I log and return VEXO_ERR_UNVERIFIED. Stopping still maps to VEXO_ERR_NOT_STARTED. In exchange, I replace the backoff with a fixed 150 ms pace. That leaves about twenty tries in the time-out, and devices answer repeats from stored answers, so repeats cost them little. I also log in sealedRequest which of the two round trips failed, to make field failures readable.

Other changes follow from this. The transport's receive and receiveFrom gain a sender out-parameter, which defaults to null on receive. handleDatagram and handleAnnounce pass the sender through, and the header needs unordered_set plus the new declarations and an updated pinnedKeys comment.

One side effect is that uncertifiedDeviceGetsNoSecret now waits out the time-out on every call, so it should set VEXO_TIMEOUT_MS to 1000. New tests should pin down four things. An entry seen first with a device's identity must still lead to success once the certified device answers, and to VEXO_ERR_UNVERIFIED when no certified device does. A flood of identities from one address must stop at the share while certified devices from it are still listed. Modify and activate must succeed over a lossy link. A challenge flood from another address must not break the owner's sealed request.